Building the W2 or 1099 file is refused with the "save first" message even when nobody changed anything. Tabbing through the General, W2 and 1099 pages, or clicking into an SSN field and back out, is treated as an unsaved edit. This happens whenever the file stores a value in a different form than the panel shows: bare SSN digits, or amounts such as "1250" or "1,300.5". A second problem: while that message is on screen, pressing Save is answered as though the file were still being built. Entering and leaving a field should not count as a change. A real typed change must still be refused, and Save must work while the message is up.

The build path asks each panel whether it holds unsaved changes and refuses with msg::SaveRecordFirst when one does. Panels reshape values when focus leaves a field. An SSN field completes "111223333" to "111-22-3333", and an amount field rereads its text as a number. My guess is that the unsaved-change check compares the panel's text or value with the stored string as raw text. If so, any imported record stored in bare form looks changed as soon as a field is entered and left. The hyphenated form the panels save themselves probably passes only because completion reproduces it exactly.

I could rewrite stored values into the panel's form when a record loads, but that changes data the user never touched. A file opened and closed without edits would then differ from what the import stored. I would rather decide "changed" by meaning. An edit counts only when the person types. Otherwise, for SSN and amount fields, the completed or parsed form is compared with the stored one after both are normalised. The refusal message should still name the record by what the panel shows now, so a retyped SSN appears as "SSN 111-22-3334".

The second problem is ordering. The build probably enters its busy state, the one that makes Save answer "still building", before it checks for unsaved changes and puts up the message. The message is not a build. The busy state should start only after the checks pass. While the message shows, a Save pressed through accessibility should run normally. The build then stops and writes nothing, because the user has not pressed Build again.

Edge cases need attention. The employer SSN lives on the General page. A typed change there must still block the 1099 build, with the message naming the General page and "Employer". Hidden boxes and the return-type switch are another case. Related work keeps a hidden box's stored amount instead of blanking it, so leaving a field that the return type hides must not turn into a change either. Amounts with thousands separators such as "1,300.5" must compare equal to "1300.50".

The test runs both stored forms, bare and hyphenated. It writes the Employee, Company and Vendor rows directly, opens the main window and selects the first employee and payee. It checks that the SSN value is exactly what was stored. It then tabs a fixed number of times round each page from a known first field, and on the General and W2 pages clicks into the SSN field and back out. Next it confirms that the fields now show the completed hyphenated text. Both builds must succeed. Then a retyped employee SSN must block the W2 build with the full message text, and a retyped employer SSN must block the 1099 build. The window is deleted between forms so each form starts fresh, and the script must have every expected dialog answered.

A second test covers Save during the message. It retypes FedWages to 2500 and starts the W2 build. When the save-first message appears, it presses the employee Save accessibly from inside that message. It then checks that the database holds 2500, that no output file exists, and that every scripted answer was used. The test needs the preparer panel, the accessibility and user-input helpers, and QApplication for the active window and focus widget.